The editor's grid cannot show which step is playing, so users cannot follow playback in the pattern. It should highlight the current step while the transport runs and show nothing when it stands or the plug-in is off. It must never highlight a step over a pattern that no longer plays.

processReplacing plays the block through clock_.playBlock between audioPatterns_.beginBlock and endBlock, then sends the block's events to the host. Nothing tells the editor where playback is. Right after endBlock I can publish clock_.currentStep() into a wait-free holder that playingStep() reads from any thread. The clock gives -1 while the transport stands or before the anchor, which probably lines up with PlayingStep::kNone, but that needs a look. Publishing before sendVstEventsToHost keeps a host that calls back, or is slow, from delaying the publish. suspend should publish kNone, since a switched-off plug-in plays no more blocks.

One trap is a MIDI recall. It takes effect on the audio side first, but the editor's pattern model only catches up a block later. During that gap a highlighted step would sit over a pattern that no longer plays, so I publish kNone whenever audioPatterns_.playsUnseenRecall() is true. I prefer hiding the step for a block to having the editor guess which pattern plays. Tests should pin down four cases: the step shown while playing, kNone when the transport stands, kNone while a recall is unseen, and kNone after suspend.